When the longitude difference is added to a system hour angle, the sum can pass half a turn. Hour lines then come out wrong or go missing on these dials, because the sun tests read the sign and size of the angle. Each hour should trace as the same hour folded back within the turn.

In traceHourLines the hour angle is system.hourAngle(*h, *H0) plus dati.DifferenzaLongitudine, taken raw. That sum can leave the range of minus to plus half a turn. It then goes to the whileTheSunIsUp check, which compares std::fabs(t) with *H0. An hour carried past half a turn is the same sun as the folded one, but the check reads it as far from noon and skips a line that should be drawn. Later sample steps that read the sign of t probably go wrong the same way.

I will wrap the sum in FoldHourAngle from the numerics header, which needs an include. I will not clamp the hour or adjust DifferenzaLongitudine, since only the angle's equivalence class matters. The equinoctial line, the day lines and SunAtSystemHour get the same fold, so these tracers handle large longitude offsets alike. A test should set a longitude difference that pushes an hour past half a turn. It should assert that the line is still drawn and matches the one drawn at the folded angle.